The window's culling spares the key frames shared with the SLAM behind it in every mode. That makes the SLAM change the window's estimate even when it should only affect it through what it hands back. Outside the prior and selection modes, the window should cull exactly as it would alone. The SLAM must then cope when a key frame it was last sent disappears from the window: its map should stay one linked chain, and saved maps should stay consistent.

Today the window's culling never chooses a shared key frame while another candidate exists. It does this whatever the SLAM's mode is. Only the prior mode (`slamPriorMode`) and the selection mode (`selectFixedKeyFrames`) have responses that name shared key frames the window must still hold. In every other mode, sparing them just makes the window's trajectory depend on the SLAM. I will restrict the sparing to those two modes. Keeping the sparing everywhere and working around it elsewhere would leave the coupling in place.

The consequence lands on the SLAM side. The window can now cull the last key frame it sent, say 4. Its next message then begins at the key frame before it, 3, and links the new key frame 5 to 3. The SLAM has to drop its own 4 and attach the new chain at 3, so there is one chain and not a fork or a dangling link. Its map culling also needs care: if the last kept key frame leaves, the spaced chain should go on from the newest kept one before it, not restart thinning from the oldest. The back end has to start the message at the preceding key frame without resending its map points.

The SyncSlam test should pin down the end state. The shared set after the second message is {6}. The saved map holds 1, 2, 3, 5, 6. Key frame 5's previous is 3.